In TGIS_Ini, counting and clearing the numbered layer sections, and rewriting a zone list, all copy a section's whole key list just to answer small questions. One is whether a section holds any key. The other is which keys belong to a numbered list such as Zone1, Zone2, and so on. When large parameter sets are saved and read back as text this is wasted allocation and copying. The behaviour must stay exactly as it is: the same sections are counted or erased, and the same keys are dropped whatever their case.

Today countSections and ClearSections fill a TGIS_Strings with ReadSection for each candidate name and stop when that list is empty. WriteZone reads every key of the current section, upper-cases each one and compares it against the upper-cased prefix. It deletes a key when the key is longer than the prefix, starts with it, and is followed by a digit from 1 to 9. Each of these builds full copies of the key names only to test emptiness or a prefix.

The ini file class now offers SectionHasKeys, documented as telling what an empty ReadSection tells, and DeleteNumberedKeys, documented with the same rule: the prefix in any case, then a digit 1 to 9, then anything. I call those instead of copying keys. This keeps TGIS_Ini simple, and the matching lives next to the section's own key table. That table now uses open addressing, and deleting there avoids a lookup per key from outside. The loops keep their break conditions: an empty name or an empty section still ends the scan. The project case with layer 0 still stops after one section, and ClearSections still starts at 1 and sets modified_.

Edge cases I care about are keys differing only in case, prefixes of other keys such as "Zone1x", and "Zone0", which must survive. A missing section must read as having no keys. The new ini test drives many writes, deletions and numbered deletions against a plain model. It pins lookups in any case and the sorted written form. TGIS_Ini's own behaviour probably warrants a round trip of a zone list shrinking from longer to shorter.